When the rubric list or the ads file is read only in part, nobody is told today. That happens when text follows a Ctrl+Z end mark, or when lines are split by a lone CR. The window and the command-line run go on with a shorter list as if it were complete. The operator should get a notice saying what was left out, and the work should still continue. It matters because a later save or append rewrites the file without the parts that were never read.

Right now FormCreate locks the workspace, calls LoadRubricList and LoadAdsFile, and passes each returned Status to reportFailure. Only a read that fails outright gets a message. A partial read still counts as success, so the operator never learns that part of the rubric list or the ads was dropped. Workspace::readRubricList and Workspace::loadAds now accept an optional QString out-parameter. It is filled with a description of what was skipped and left empty when the file was read whole. The form just has to ask for it and show it.

I leave Status as it is and pass a separate notice string instead. A partial read must not stop anything. FormCreate still fills the combo box and the grid, and the command-line run also carries on after it prints a warning. If I turned this into a failed Status, the rubrics and ads would not load, and the next save would wipe every stored ad. That is exactly what the existing comment warns against. So LoadRubricList and LoadAdsFile each take a QString* and forward it. I add a small reportNotice that does nothing for an empty string and otherwise uses the same MessageBox::showError with the same isVisible() parent rule as reportFailure. Each notice is shown right after its own file's failure report, so the order stays lock, rubrics, ads. The header declarations change to match.

A test should check that a clean file gives an empty notice and therefore no dialog. Text after Ctrl+Z, or lone CRs, should give a notice. The notice wording and the list actually read are covered in the rubric list tests.